The menu bar view is created before the first refresh delivers the organisation's own time zone, so its selected day is placed in the server's default zone. When the real zone arrives, "today" can show the wrong date. In Singapore it is already Tuesday while Los Angeles is still on Monday. A day the user picked can also drift onto a neighbouring date. Today should stay today in the organisation's zone, and a chosen day should keep its calendar date.

The view keeps the selected day as an instant in m_state.selectedDate. That instant is the start of a day in whatever calendar was in effect when it was set, and the view is built before the organisation's settings arrive. When organizationTimeSettings changes, the instant stays put. Read in the new zone, it may fall inside a different date. I'll remember the settings the selection was last placed in, starting from the model's state in the constructor. At the start of each render pass, I'll compare them with the model's current settings and re-place the day when they differ. I'll do this in the render loop next to the existing day-change handling, so it is settled before menuBarSettleChanges runs.

There are two cases. If the selection was today in the old calendar, it becomes the start of today in the new one. Otherwise I take its date in the old calendar and look up that date's start in the new one. If startOfDay returns nothing, I fall back to today. Hover is cleared because it refers to days laid out in the old calendar. The test should build the view in Singapore, where it is Tuesday, and check that Los Angeles gives "Today, Mar 4" at 08:00Z. It should then step two days back, switch to Berlin, and expect "Saturday, Mar 2" starting at 2024-03-01T23:00Z.